Building a calendar event's text from a device appointment currently needs a mutable item, so code that only has a read-only item (for example, one already read during a folder scan) cannot use it. Reading an appointment should work from a read-only item and never alter it.

Today eventOfItem takes a non-const pim::Item&. It asks isRecurring() and then calls recurrence() to write the rule and the exception dates. recurrence() is the non-const accessor, and its comment says it sets up a pattern from the item's start. So the reader needs write access only to get at the pattern. Its other reads, getProps and recipients, probably work on a const item already, but that needs a check.

Item already has a const recurrencePattern() that returns null when the item does not recur. I'll test that pointer and pass the pattern it points to into recurrence::writeRule and exceptionDatesText. That lets the parameter become const pim::Item&, and I'll change the header declaration to match. A non-recurring item should still leave rule and exceptionDates at their defaults.

Callers that pass mutable items still compile. This lets the new CalendarItem constructor feed in an item it already holds as a const pointer.

A test should pin down three things. A recurring appointment yields the same rule and exception text as before. A non-recurring one yields an empty rule. Reading an item leaves it non-recurring.